Two places run their own copy of the same fixed 60-step bisection for inverting a monotone function: the AR(1) inversion in HighPassDesign and the noise target solver. The duplicates should share one solver. It should stop once a stated precision is met, so each caller chooses its tolerance and the two copies cannot drift apart.

Right now HighPassDesign::ar1OfRatio clamps to -0.999 or 0.999 when the requested ratio lies outside the lag-1/lag-0 ratio at those ends. Otherwise it bisects 60 times. The noise target solver has its own solveIncreasing, which takes a std::function and also runs 60 fixed steps. That one has no clamping, and its callers check reachability first. Sixty halvings go far past any precision we need, and each step of ar1OfRatio calls expectedMomentsOfAr1, which is probably the costly part. I'm moving the solver into a shared monotone_solve header with an explicit tolerance. ar1OfRatio will pass 1e-10, and the target solver will pass 1e-9 for both rho and fwhm.

I have to confirm that the shared solveIncreasing clamps out-of-range goals to the bounds. If it doesn't, ar1OfRatio loses its behaviour at the ends. The local definition and the <functional> include then go away. Tests should pin down that ar1OfRatio returns ±0.999 for unreachable ratios, that it round-trips an interior rho within about 1e-10, and that solveTarget still hits the target ar1 and fwhm.